The trimmer byte typed for sending is accepted anywhere from 0 to 255, but 255 takes the ECU out of CO regulation, and the slider cannot show it anyway. The trimmer input should reject 255 and stop at 254, with the same limit everywhere. Custom hex codes should still allow 255.

Today `Text2_Change` only moves the slider for numbers from 0 to a literal 254. `TrimmerByteFromText`, however, goes through `ByteFromDigits`, which allows anything up to 0xFF. So `Command10_Click` can send 255, and its own comment admits the slider cannot show that value. The two limits disagree, and the looser one is the one that reaches the ECU.

I will give `ByteFromDigits` an explicit `max` and use it in place of the fixed 0xFF check. It still stops before overflow, because every max is at most 255. `CustomCodeFromText` passes 0xFF, so custom codes keep their full range. `TrimmerByteFromText` passes a shared `kline::kTrimmerMax` of 254, and `Text2_Change` uses the same constant instead of its literal. That way the parser and the slider cannot drift apart again. I could clamp 255 down to 254, but rejecting it matches how the parser already handles bad input. The header comment needs updating, and so does the `Command10_Click` comment about 255.

Tests should pin down that "254" and " 0254 " parse, that "255" gives nullopt, and that `CustomCodeFromText("ff")` still gives 255.